Tests that open a window through the main window's menu each repeat the same steps: find the menu entry, trigger it, fetch the opened window, and confirm it sits inside the main window's MDI area. A new users-grid test needs the same steps. These should live once in the shared test helpers so each test stays short.

The helper header already has EntradaDelMenu, for finding a menu action, and FilasDe, for reading grid rows. The Sucursales grid test repeats the open-by-menu steps inline: it triggers the action, calls ModVentanas::Abierta with the window name, casts the parent to QMdiSubWindow, and compares its mdiArea with principal.mdiArea. The new frmGridUsuarios menu-and-activation test needs exactly that sequence, so I'm moving it into one inline function next to EntradaDelMenu.

Inside the helper I can't QVERIFY, because the test macros return from the enclosing void test function. So it returns nullptr in three cases: no menu entry, no window opened under that name, or a window whose parent isn't a subwindow of the main window's area. Callers keep a single QVERIFY on the result. The header needs QMdiArea and QMdiSubWindow includes. The Sucursales test should still pass unchanged in meaning. The users test relies on the window returned this way being inside the area, and then re-fetches the frame to drive activation.